The weld filter works on float heights, but the cloud filter's batches arrive as int32 rows. These hold either heights in micrometres ×100 or 16-bit height codes. Each caller today has to work out the scale and the invalid marker for itself and pass them to the register-based parameter builder. It also has to convert the rows to floats and back again. That is easy to get wrong. The single-precision round trip can drift valid values, wrap large values or move the invalid marker. I want one way to run the weld filter over a batch's int32 rows, choosing only between heights and codes. Valid values and the exact invalid marker should come back intact.

Right now `WeldFilterParams::fromRegisters` takes the four register values plus an explicit `scale` and `invalid`. Its own comment says the scale is 1 for micrometre heights and 0.1 for 16-bit codes. So every caller must know both conventions and pair them correctly, passing 0.1 with 0 for codes and 1.0 with -9999000 for heights. There are only two valid combinations, so I replace the pair with a single `codes` flag. The builder derives `scale` and `invalid` from that flag: 0 for codes and -9999000 for heights, with the threshold register still divided by the scale. The existing register test changes to pass `true` and `false` and keeps its expectations. For codes that means a threshold of 500 from register value 50 and an invalid of 0. For heights it means 250 and `kInvalid`.

The bigger gap is that the int32 batch rows have no direct path into `weld_filter`. I add `weld_filter_batch_rows`, which takes the rows, the optional gray buffer, frames × points, the `codes` flag and an optional `WeldFilterParams`. It returns early on a null rows pointer or when frames or points is not positive. It divides each row by 100 for heights, or by 1 for codes, and stores the result as a float. It runs `weld_filter` when a params pointer is given, then multiplies back and writes the rows. When no params are given it does only the conversion round trip, which is what lets a test check the conversion on its own.

The write-back is where the subtlety sits. The invalid height row value is -999900000, which is not exactly representable in single precision. A plain truncating cast back could land one unit off and stop matching the marker downstream. So I do the division and the multiplication in double and round to the nearest unit. The float then comes back as the nearest representable value, and small values and the marker come back exactly. Values past 2^24 lose precision in float, and I accept that as inherent to a float filter. The worst case is INT32_MAX, which becomes 2^31 in float, and a cast from that is out of range. I therefore clamp to the int32 range in double before casting, so it saturates instead of wrapping.

I considered templating `weld_filter` over int32 instead. That would duplicate the filter's logic and its notion of validity as "above invalid" across two numeric types. A conversion wrapper keeps the one float implementation and confines the precision questions to a single place.

The header comment on `fromRegisters` has to describe the new meaning. Any other callers that pass scale and invalid will need updating to the boolean, so I should search the project for them.

The tests should pin down several things. The round trip without filtering returns 12345, 0, ±1 and -999900000 unchanged. INT32_MIN, INT32_MAX and 99999999 come back as their nearest floats, -2147483600, 2147483600 and 100000000. In code mode INT32_MAX clamps back to itself and does not wrap. On a real seam, a height spike of 150 in rows ×100 comes back as exactly -999900000 with its gray zeroed, while a neighbour stays at 10000. In code mode a spike of 3000 over a 1000 surface, with a 500-code threshold, becomes 0 and leaves its neighbours and that gray value untouched.